On X11 the program puts an invisible one-pixel window on the desktop, separate from the converter window, just to hold the title on the taskbar. Native Wayland sessions and XWayland leave it out, so the program behaves two ways and has two sets of tests. The workaround is fragile: the desktop has to pass activation on from a window nobody sees, and minimize state has to be kept in step between two windows. The converter window alone should be the program's single entry on the taskbar, in the task switcher and in the overview, and it should show the title on every platform. Minimize and restore must keep working: Info hides and comes back with the converter window, and the window that was active before is active again afterwards.

Today TApplication builds a separate QWindow when the platform is offscreen, or xcb with WAYLAND_DISPLAY empty. It is frameless, one pixel in size, masked to a region outside itself and centred on the primary screen. ShowApplicationWindow maps it once the main window is first shown, and the exit sequence hides it. The main window is made transient for it. Its windowStateChanged goes to ApplicationWindowStateChanged. A focusWindowChanged hook calls PassActivation whenever the desktop gives this window the focus. minimized_ is decided "from either window", and SetMinimized brings both windows to that state.

That is a lot of code to keep one desktop convention working. The application window is a second top-level window that Wayland-based sessions cannot use. Under XWayland the compositor does not pass the focus on from it, which is why HasApplicationWindow already leaves it out there. So the program has two behaviours, and the offscreen tests only check the X11 one. The fix is not to make the hidden window more reliable. It is to let the main form be the entry everywhere. That means dropping application_window_, ApplicationWindow(), HasApplicationWindow, MakeApplicationWindow, ApplicationWindowStateChanged, PassActivation and ShowApplicationWindow. It also drops the memory, QWindow, QRegion and QScreen includes that only served them.

Some things the application window did for free now have to be done on the main form. SetTitle already sets the icon name on main_form_, and that now carries the title for panels that show icon names, so SetTitle keeps only that call. The owned windows still have to stay off the taskbar. The header comment now points to shell/window_hints.h for keeping them off only where the desktop still lets such a window be minimized. So I keep a TaskbarPolicy member for the owned windows rather than applying skip-taskbar blindly. Including that header in this one is what makes the type available.

Minimizing is simpler now. minimized_ is decided only from the main window, and SetMinimized only hides or shows the owned windows. ShowHiddenWithMain shows the hidden_with_main_ set again on restore. Reactivation is the delicate part. When windows reappear, a desktop may activate whichever one it likes. So I keep the form to reactivate in restore_target_ and try again for a bounded number of times, counted by restore_retries_, probably on a QTimer, which is why that include comes in. The comment in the updated test admits that which window the desktop activates is the desktop's choice. Edge cases: the target may be destroyed between minimize and restore, which QPointer covers. Termination during a pending retry must not reactivate anything. HideAll and the exit sequence no longer have a window to hide after the forms.

The header comment needs rewriting so it no longer talks about the application window. It should describe the main window as the plain top-level entry and the owned windows as children with their own stacking. The exit sequence description loses its last step. Other callers of ApplicationWindow(), probably only tests, still need a look.

The tests should pin down two things. First, with the program ready, exactly one top-level window is visible and the focus window is Form1's handle. Second, the minimize round trip. Info is shown and made active, then Form1 is activated. Minimizing Form1 hides Info. Restoring shows Info again and Form1 comes back active. The old test variants that minimized or restored through the application window go away. So does the test that checked the window's size, mask and title.